The picture tests read rendered BMP files with a small hand-written parser. It pulls width, height and bit depth from fixed header offsets and assumes rows are stored bottom-up. A coordinate outside the picture does not fail. It quietly reads a neighbouring row, or the header or padding, so a wrong band or zone can pass unnoticed. Tests should decode pictures properly and fail loudly on any out-of-range pixel.

Right now ReadBitmap copies the file into a byte vector and reads width at offset 18, height at 22 and bits per pixel at 28. Bitmap::Pixel then works out the row stride by rounding to 4 bytes, flips y on the assumption that the bottom row comes first, and indexes from the pixel-data offset at 10. The only guard is bytes.at(), which catches reads past the end of the file. An x beyond the width just walks into the next stored row, and a negative value wraps through size_t arithmetic. So the tests that scan margins and key zones can read the wrong pixels without any error.

I'll replace this with a picture object that keeps the file bytes and hands them to a real bitmap reader, bitmap_, built from the data pointer and size. bytes_ has to be declared before bitmap_ so the buffer exists first. Rgb checks x and y against Width() and Height() and throws std::out_of_range naming the coordinate. That turns every bad scan into a test failure instead of a silent misread. The callers in the content and readback tests switch over from Bitmap and Pixel.

Because the tests keep these objects in a std::vector, I still need to check how bitmap_ behaves when a picture is copied or moved. If it holds a pointer into bytes_, a copy could end up pointing at another object's buffer.